Today the assembler rejects .PHASE and .DEPHASE with an "not supported" error. That blocks sources that assemble a block for one address but place it at another, such as code copied to RAM before it runs. Such code should assemble, with labels and `$` taking the phase address while the bytes land where the program stands. The plain PHASE and DEPHASE spellings should also be accepted. A label written on an ENDM line inside a macro call should name the address after the body.

Right now DispatchStatement handles kPhase and kDephase by recording kPhaseUnsupported and returning kRecorded, so nothing is assembled. I want to route both to a phase handler that changes the location counter, so labels and `$` inside the block take the phase address. I also keep a range with the shift, the placing address minus the phase address. After PatchForwardReferences has fixed operands using the phase addresses, I move the statement addresses in those ranges back by that shift. That way the listing and output files show where the bytes actually go. Changing only the counter would leave the output at the wrong place. Relocating during the first pass would break label values. So I keep the two steps apart.

Edge cases: a nested .PHASE, or a .DEPHASE without an open .PHASE, gets a new error kPhaseMisplaced, which takes over code 41. The operand has to be defined in the first pass. A missing .DEPHASE runs to the end of the source. The .PHASE statement itself stays at the placing address. The .DEPHASE statement is moved back. Separately, at ENDM during a macro expansion that is not collecting a block, a label prefix should define the label after the body. Tests should pin down phased label values, the placed addresses, nested or stray directives, and an unterminated phase.